NginxSite::Load reads its settings with its own copy of the code that finds the build folder through VDL_BINARY_DIR and parses the nginx http.env file. The dovecot test helper needs the same lookup. Server test helpers should read their env files through one shared reader, so the lookup rules and failure messages are written once and can change in one place.

Today NginxSite::Load reads VDL_BINARY_DIR and builds the path servers/nginx/http.env under it. It opens that file with an ifstream and splits each line at the first '=' into a key and a value. It keeps PORT and DOCROOT and ignores lines without '='. The dovecot helper's comment names its own servers/dovecot/pop3.env file in the same way. Each helper therefore probably carries its own copy of this logic. I will move the environment lookup and the parsing into a shared ReadServerEnv in support/server_env.h. It takes a path relative to the servers folder, fills a string map, and writes the reason into why when it returns false. Load then only converts values["PORT"] with atoi and takes values["DOCROOT"].

The incomplete check stays: a port of zero or less, or an empty docroot, still fails. Missing keys come back from the map as empty strings, so they still fail this check. Load no longer holds the full path, so the incomplete message becomes just "http.env is incomplete". The header comments for both helpers should point at server_env.h, and the dovecot Load should move onto the same reader. Tests should pin down two cases: with nginx running, Load returns the same port and docroot as before; when the env file is absent, it fails with a reason.